When BD_Material has no index on BD_MCode, the SQLite import checks codes against a temporary copy of them. That copy compares codes bytewise even when BD_MCode is declared with a case-insensitive or trailing-blank-insensitive collation. In that case a line whose code matches an existing material only by case or by trailing blanks is judged differently than it is when BD_MCode is indexed or the run goes line by line. The copy should compare codes exactly as BD_MCode does, so that every path gives the same outcome.

On SQLite, createCodeTable builds temp.chongma_codes as a without-rowid table whose primary key is an untyped BD_MCode column. It fills it with insert or ignore from BD_Material. A column declared this way carries no collation, so both the primary key and the lookups against it are binary. With BD_MCode declared "collate nocase", 'c103' and 'C103' count as the same code in BD_Material but not in the copy. With "collate rtrim", 'C104 ' and 'C104' behave the same way. The header comment already says SQLite's copy keeps no collation of the column's own. Other dialects build their copy from BD_Material itself and keep the column's collation.

SQLite offers no simple way to read a column's collation, so I plan to probe it. A compound select's column compares as the column of its first select does. Unioning an empty select of BD_MCode with the literal 'a' and counting matches against 'A' and against 'a  ' yields caseBlind and blankBlind. codeComparison returns that query, and createCodeTable takes a CodeCollation that adds "collate nocase" or "collate rtrim" to the key column. It defaults to Bytes, so existing callers keep their behavior. The import still needs a look so that it runs the probe and passes the result through. A column blind to both case and blanks would need a custom collation, and I leave that aside. The tests need ScratchDatabase::createMaterials to accept a code type. A data row then runs with nocase codes and another with rtrim codes, on SQLite only, with 'C104 ' added to the seeded codes. Batched runs must match the line-by-line run.